The setup dialog keeps a stored password whenever its field still shows the mask, even if the server around it has changed. If I point the MQTT broker at a different host and leave the masked password alone, the old broker's password goes to the new one. For the SQL source, editing any other part of the connection string while the password stays masked makes the literal mask the password. A stored password should be kept only for the same host it was entered for. On a different host, a masked password should mean no password, and the web settings page should behave the same way.

Today `chosenSettings` compares the whole SQL source field to `ServerSource::redactedSource(m_clearSource)`. Only an identical string gets the stored source back. Any other edit, even just the database or port inside the string, returns the text as typed, so the mask becomes the password. `chosenMqtt` calls `MqttSettingsFile::chosenPassword(text, m_shownMqtt)`, which restores the current password whenever the mask is shown, no matter what is now in the host field. The MQTT rule looks only at the password field, never at the host it belongs to, and the SQL rule looks only at whether the whole field is unchanged.

I want both decisions to depend on the host. For the SQL source I'll add `ServerSource::chosenSource(shown, stored)` and call it here. An unchanged field still returns the stored source. If the parsed password is not the mask, or nothing was stored, the text is used as typed. If the mask stays on the same host, it is swapped for the stored password. On another host, the `password=`/`pwd=` part holding the mask is removed. For MQTT, `chosenPassword` gains a host argument. I'll pass `m_mqttHost->text()` so a mask on a new broker gives an empty password. Host comparison trims and ignores case, through `ServerSource::sameHost` on one side and the same comparison inside `chosenPassword` on the other. I could have kept inline logic in the dialog, but the web settings JSON path makes the same choice. Putting it in shared helpers keeps the dialog and the page from drifting apart. That path also needs to resolve the next host before picking the password, and to fill in the mask when no password is sent.

Some edge cases matter. An empty stored password means the shown text passes through unchanged. A mask wrapped in braces, or at the end of the string without a trailing semicolon, still has to be removed cleanly. Hosts that differ only in case or surrounding spaces count as the same host. Apart from the password argument, the rest of the MQTT value list is only reflowed.

Tests should cover these cases. An unchanged SQL field keeps its source. A masked source with an edited database on the same host keeps the stored password. A masked source on a new host has no password part. An MQTT mask with a changed host gives an empty password. A host differing only in case keeps the password.